Several test sources are laid out by hand and do not match the project's formatter. Line breaks, argument wrapping, include order and split string literals vary from file to file. Reformat the tests so a formatter check passes and later edits carry no layout noise. Behaviour must not change.

In the large-day test, the SQL string for the velkorn view is passed to printed_on_march_5 with the first literal on the same line as `dir`. The continuation lines are aligned under that literal. The formatter wants a different shape: when the arguments don't fit on one line, each one goes on its own line. So `dir` stands alone and the three adjacent literals follow at a plain continuation indent. The other test files have the same drift: run_sql calls, long EXPECT_EQ messages, includes out of sorted order with a stray blank line, and single-line loops that run past the column limit.

I'm running the formatter rather than hand-editing, so the layout stays stable. Splitting adjacent string literals such as "\x9b""2J" onto separate lines keeps them as separate literals, so the hex escape still ends where it did. The 200000-row query text, the count of 200000 newlines and the expected opening lines must stay exactly as they are. The check is that the suite still passes unchanged.